In document-based scale style, measuring a distance while the dimension layer is current should report the length at the document's scale. For example, with Layer 1 set to 1:50, the alert should read "Measured distance: 50.00 in at the scale 1:50". The dimension layer carries no scale of its own, so this case must be covered to keep the reading right.

The existing test `TheDistanceIsToldAtTheScaleOfTheLayerPressedOn` walks a table of rows. For each row it checks that the last alert matches the expected message and that `g->prefs.scaler` stays unchanged. Nothing yet covers `scaleStyle = 1`, the document-based style, while the current layer is the dimension layer. That layer is added fresh and has no scale set. So the measurement has to take its scale from the document, probably the one stored on "Layer 1", rather than from the layer being pressed on. A regression here would quietly report 1:1 figures.

I extend the same test instead of writing a new one, because it already has the fixture and the table state in place. Inside `session->hostEvent` I set Layer 1 to 25, 50.0f, "1:50" with `setLayerScale`, then add "Dimension Layer", store its handle in `g->dimensionLayer` and make it current. I need `suites/Suites.h` for `standin::suites::layerHandle`. A 72-point span from {300,400} to {372,400} is one inch, so at 1:50 the alert must read exactly "Measured distance: 50.00 in at the scale 1:50". That exact text pins both the value and the scale label.